Tests can't delete a table row the way a user does. A swipe that no gesture recogniser takes does nothing: it does not bring up a row's "Delete" button and does not scroll the list. Editing mode has no red minus control to tap and no Delete button to confirm. A swipe over a label is refused or lost instead of reaching the row or scroll view under it. I want swipes, delete controls and the Delete button to behave as on the platform, with clear refusals when the gesture can't happen, so tests can exercise deletion and scrolling honestly.

Today `UserInput::swipe` checks that the view is touchable, builds a swipe `UIGestureInput` and passes it to `deliverGesture`. Whatever that returns is the whole answer. When no recogniser wants the swipe, the gesture ends there. That is not what a finger does on the platform. Over a table row, a left swipe brings up swipe-to-delete. Over anything scrollable, the swipe is a flick. The swipe also starts from the exact view the test names, so a swipe over a label fails or goes nowhere, where the platform's hit test would have passed it to an interactive ancestor.

I'll keep recognisers first and only fall back when none handles the swipe. The first fallback is a row swipe, then a flick. I'm not folding this into `deliverGesture`, because these aren't recognisers. They are built-in behaviour of the table and the scroll view, and keeping them separate means a test's own recogniser still wins. Before any of this, I walk up from the named view while it has user interaction disabled, stopping at the root, and treat that ancestor as the target. `whyNotTouchable` then judges the view that actually receives the touch.

For the row case, only left and right count. I find the enclosing cell and its table through `enclosingCell`, then get the cell's index path. A right swipe hides the Delete button, but only when this very row is the one showing it. Otherwise it falls through, probably to a flick. A left swipe shows the button only if `whyNoDeleteConfirmation(path, true)` is empty. The table needs new state for this: an optional confirmation row. That row is cleared by `setEditing`, by a commit, and by the first tap after the button appears; that tap should do nothing else, as on the platform. The header says reloads and updates hide it too, and I still need to check that those paths reset it. The platform offers swipe-to-delete only when the data source responds to commitEditingStyle. C++ can't ask that, so the data source gets a virtual `implementsCommitEditingStyle` that defaults to false.

The flick walks up from the target to the nearest scroll view that has scrolling enabled and content longer than its bounds along the swipe's axis. I call `layoutIfNeeded` first so the content size is current. The step is one page when paging is on, otherwise 80% of the visible extent. The sign follows the content moving with the finger: up or left increases the offset. I hand the new offset to `performUserScroll`, which probably clamps it to the content; I need to confirm that, because the documentation promises "never past its content". A scroll view that can't scroll in that direction is skipped, so an outer one can still take the flick.

Two explicit inputs cover editing. `tapDeleteControl` refuses when the table isn't touchable or `whyNoDeleteConfirmation(path, false)` gives a reason, such as the table not editing, no data source, a row that can't be edited, or a non-delete style. Otherwise it shows the button. `tapDeleteConfirmation` refuses when no row shows a button and otherwise commits that row. `commitEditingStyle` may drop the last reference to the table, so I hold a keep-alive across the call, both here and inside `userCommitDelete`. Both inputs call `settle` afterwards.

Tests should pin down several things. A data source without commitEditingStyle makes a left swipe return false, leaves no confirmation row, and reports "UITableView does not delete rows by a swipe". Delete controls appear only while editing. Tapping one sets the confirmation row. Ending editing clears it, after which confirming is refused. Further tests should cover a left swipe that shows the button and a right swipe that hides it, the first tap only dismissing the button, a flick's size and direction with and without paging, and a swipe over a label reaching its row.